The test helper that signs the demo user in before loading the workspace does not compile. The sign-in action returns a Result, which has no default constructor, and QCoro::waitFor cannot wait directly on a task with such an answer. The fixture needs to sign in and check success again so the workspace tests build and run.

Right now signInAndLoad hands the task from app()->actions().auth().signIn(...) straight to QCoro::waitFor and asserts ok() on what comes back. waitFor has to default-construct its answer slot, and Result has no default constructor, so that call fails to build. I don't want to give Result a default constructor just for a test, because an empty Result has no sensible meaning. Instead I wrap the call in a coroutine lambda returning QCoro::Task<>, co_await the sign-in inside it, and write ok() into a bool the caller owns.

The lambda takes the context, identifier and password by value rather than capturing them. A capturing coroutine lambda would leave the frame pointing at a temporary closure that is already gone. Only the bool goes in by reference, and it stays alive because waitFor blocks until the task finishes. ASSERT_TRUE then checks that bool, and the startupLoad wait and the wait for realtime "connected" (up to 10000) stay the same after it.